The merge command adds missing words to the end of a word-list file, even when one of the file's word lines is read differently by the search. This happens with a line that holds a comma, starts with a blank, or starts with a double quotation mark. The search then counts words differently, so a word added after such a line may lie beyond the count and never be found. The merge succeeds but the word is lost, and nobody is told. Merge should refuse such a file, name the line and the reason, and point to the repair command.

Today the check command already spots these lines, using its own logic. ScanLine records the first comma's column. CheckWordLine then reports a Separator problem: a comma, or a leading quote or space, each with its own Polish text. The check file also keeps two private helpers for ScanLine. IsControlByte covers bytes below 0x20 and 0x7F. IsUndefinedByte covers the five bytes Windows-1250 leaves undefined. Merge knows none of this. MergeRefusal only refuses files whose lines do not all end in CR LF, so it happily appends to a file that the search will misread.

The search reads values through CountedReader and the tool takes whole lines, so the rule must be shared. Otherwise check and merge will drift apart. I'll put FindMisread and DescribeMisread in the shared header, returning a Misreading kind and a column counted from 1. Check will call them instead of tracking commas itself, and merge will use them on every word line. A leading blank is tested with IsBlank, which is probably wider than the single space check tests for now. That is deliberate, since the search skips blanks, but I should confirm IsBlank matches what CountedReader skips. Priority changes a little. A leading blank or quote is reported at column 1 ahead of a comma, whereas check used to report the comma first. Either way the line is flagged, and the leading fault is the one that actually misleads the reader. The quote text now says the value runs to the next quotation mark across line ends, which is the real danger.

For merge I'll add MisreadLineMessage, built on DamagedFileMessage so it names RepairCommand(path). It shows the line number and the shown text. The shown-text logic in DescribeCountProblem becomes a ShownLine helper: up to 40 bytes, control bytes replaced by '?', converted to UTF-8, and "…" added when cut. MergeRefusal splits the old data with SplitLines and starts at index 1 to skip the count line. It reports line i + 1, and it runs after the line-end check, so the line numbers are reliable. Empty lines return None.

IsControlByte moves out of the anonymous namespace into the header, with the undefined bytes folded in. ScanLine then sorts each hit by b >= 0x80 into the control column or the undefined column. That keeps check's separate messages. The header comment on MaxListFileBytes should say the word-list tool reads whole files too. The table of contents at the top gains the new names.

Tests should pin down the following. A comma at column 4 gives Comma with column 4 and the message "znak 4". A leading tab or space gives LeadingBlank with column 1. A leading quote beats a later comma. An ordinary word and an empty line give None. Merge into a file whose word line 3 holds a comma refuses with a message naming line 3 and the repair command, and the file stays unchanged. The count line is never tested by FindMisread. Check still reports undefined bytes such as 0x81 apart from C0 controls, and still reports separators as before, with the reworded texts.